Our test suites each carry their own small helper for spinning the Qt event loop until something happens or a time runs out. The task engine tests have a drain helper plus an inline polling loop. The media import tests, the player tests, the app UI tests and the box dialog tests each have their own variant. They differ in how they poll, sleep and report timeouts. The ffmpeg-running helper for making test media also lives in one player file. I want one shared set of test helpers for waiting and for making media, used everywhere, so the suites behave the same and the copies stop drifting apart.

In the task engine test fixture, `drainEvents(ms)` loops until a `Clock` deadline. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. Two tests call it after `runAll()`, with 200 and 300 ms, so queued kill and progress messages can arrive. `EngineGoingAwayKillsRunningJobs` has its own inline loop that polls until `m_progress` holds two entries or 10 seconds pass. The same kind of code turns up elsewhere: `Pump` and `WaitUntil` in the player support file, `Pump` again in the CPU benchmark, `WaitFor` built on `QTest::qWait` in the app tests, and hand-written `QElapsedTimer` loops in the import and box tests. It is the same idea written many times.

My plan is to move `Pump` and `WaitFor` into a shared `tests/support/EventLoopWait.h`. I will also move `TestMedia.h` from `tests/engine` into `tests/support`, since the UI and import tests already reach into the engine folder for it. `RunFfmpeg` goes there as well. It will take a list of std::string so callers without Qt strings can use it. Its callers pass "-v error" themselves now, because the shared version probably adds only the common flags such as -y and -nostdin; I still need to check that. I will not keep the fixture-local helpers as thin wrappers, because a second name for the same thing is what drifts. Callers use `test::Pump` and `test::WaitFor` directly, with a short comment where the reason isn't obvious.

A few details need care. `WaitFor` must check the predicate once more after the deadline, so the result is right even when the condition turns true at the last moment. The engine test still asserts `m_progress.size()` afterwards, so the wait's return value only decides when to stop. In `WaitUntilListed`, the trailing `QTest::qWait(10)` stays, because the failure notice arrives from the event loop. The box test waits on an atomic written by another thread. That works as long as the predicate is simply re-evaluated on each pass.

Every file that includes the old TestMedia path has to follow the move, as does the build list, which I still need to look at. The existing tests then show the shared helpers behave the same: they should pass unchanged, including the kill-timing bound of under 1000 ms in the removal test.